The rebuilder's per-cluster picture record, a small struct named after a "stretch", has a very generic name, and so does the median helper in the scene-likeness code. They probably collide with same-named definitions elsewhere in the project, for example when sources are built together or linked into one binary. Both need names specific to their job so the code builds cleanly, with no change in behaviour.

Today TRebuilder keeps a std::vector<TStretch> in stretches_. Each TStretch holds the cluster that decoded a row of MCUs from a break and the TMcuBrightness values it gave at 1/8 scale. A TStretch is appended while stretches_.size() is below kStretchesKept. The later check walks those stretches, recording each cluster in walked, and returns true for one that is not its own, looks alike and fails copy. Nothing about this logic is wrong. The trouble is the name: TStretch, like Median in the likeness code, is generic enough that it probably clashes with another definition of the same name elsewhere in the project. I could move both into an anonymous or nested namespace instead. Renaming them to say what they are for, a scene stretch and a likeness median, is smaller and clearer. It also cannot be undone by someone later including the header in a different way.

This is a pure rename. The aggregate initialisation in push_back, the loop, and the member declaration all keep their shape. In the other file, every Median call site has to follow: the bound computation and the residual and energy medians. A test only needs to confirm the project builds with both files together and that the existing rebuild and likeness results do not change. I should also search for any leftover uses of the old names.